After the first frame, finishing the filter caches and adopting local covers both run synchronously on the UI thread. With large libraries this freezes the window right after it appears. Both should happen without stalling the UI, while the results that follow stay the same.

Today `afterFirstFrame` calls `completeFilterCaches`, which recomputes the caches inline. It then calls `adoptLocalCovers` on every game. I am moving both into background work. Cache completion builds a `FilterIndex` and caches from snapshotted sources, search text, filter and time, then adopts them on the main thread. It drops the result if a full rebuild already set `m_hasFilterIndex`. It recomputes if model changes touching read fields, inserts or removes arrived meanwhile, and `updateFilterIndex` marks these through `m_completionIsOutdated`. Cover adoption returns a handle kept as `m_lastCoverAdoption`.

This test file now has to wait for these. The fixture's startup sequence used to end its turn, and the first-frame test used to check cached platforms, straight after `lastSweep().waitForFinished()`. Now each must first drive `filterCachesCompletion()` to completion with `finishOnThisThread`, and the fixture also does this for `lastCoverAdoption()`. Otherwise the assertions race the worker. The test should pin down that the unique platforms and cover lock still match the synchronous outcome once completion finishes.